Every zero-window node currently pays for a full static evaluation, even when the result is plainly far above or below the bound and only decides an early cutoff or pruning. The search should be able to settle those nodes more cheaply, using what it already knows: the parent's positional score and how much a given move typically shifts that score. The typical shift should also inform quiet-move futility pruning. The goal is more nodes per second without changing decisions near the bound. Bench runs must stay reproducible, so what the engine has learned must not carry over from one bench position to the next.

Today EvaluateNode always calls Evaluate, fills the attack maps, sets attacksValid and clears estimated. ZeroWindow and ZeroWindowDepth0 call it right away, and ZeroWindowDepth0 returns at once if eval is at or above bound. So a node that is hundreds of centipawns from the bound still pays for full attack generation. The record already holds the parent's eval.positional and the movePlayed that led here. That is enough to guess the child's positional score, if we know roughly what that move tends to be worth positionally.

The plan is a table of learned gains per side and move, with LearnGain and ExpectedGain (in a learned_gains header). Each full EvaluateNode teaches the parent's move the white-relative positional change, with the sign flipped for the mover. It does this only when the parent's positional part really belongs to the parent position and was not itself estimated, so guesses never feed back into the table. That is why PlyRecord gets a positionalValid flag, and RootSearch has to clear it, because the root has no real parent. LazyEvaluateNode first tries ProbeEvalCache, which is exact. Failing that, it adds the expected gain to the parent's positional part. It keeps the estimate only outside a band around the bound. The band is Phase.lazyMargin plus a term of plus or minus 10 depending on whether the parent was estimated, and plus or minus 15 depending on whether the previous move was a capture. Inside the band it falls back to a full evaluation. A lazy value has no attack maps, so attacksValid goes false. The ZeroWindow pruning that reads r.eval.attacks already checks attacksValid, but other users of the attack maps still need a look. A global lazy margin alone would ignore how trustworthy each particular move's gain is. Learning per move uses data the search already produces.

Edge cases: there may be no previous move (null or root), or the parent's positional part may be missing. In both cases, unless the eval cache holds the position, we do a full evaluation. Chains of estimates are allowed, because a child may estimate from an estimated parent, so the margin adjusts for that. But learning only ever comes from exact parents. PvSearch and ZeroWindow futility now add ExpectedGain<C>(m) to eval, so moves that usually help positionally are pruned less.

The bench handler must call ForgetLearnedGains after NewGameReset, so that every position starts clean and node counts stay deterministic. Tests should pin down several things. Bench node counts must be the same from run to run. The learned gain for a move should match the observed sign convention for both colours. A node within the margin of the bound must always get a full evaluation. Finally, the root must never estimate.